Each plot format should say for itself which line widths and plot sizes it can write, and the settings check should use that. Today the format table only records whether a format accepts a negative thickness, and only Gerber reports a size limit. Other formats can be asked for widths or extents whose numbers they cannot hold, and a rejected setting gives no hint of what would work. When a scale or thickness does not fit, the message should name the thinnest or thickest line that fits, or the largest scale that fits, so the user can correct it.

Each entry in the Formats table now carries a negativeThickness flag and a limitProblem pointer. The pointer is nullptr everywhere except Gerber, so the table says that IPF, KiCad and SVG can write a plot of any geometry, and nothing says which widths a format can hold. The header's new contract is stronger: every number a writer writes must be one the format holds. So each writer gets a limitProblem and a widthProblem, and the table points at them. The negativeThickness flag goes, because widths are now 0 or more and the writer answers for them.

A rejection still needs to name a bound. The settings check wants the thinnest and thickest width that fit, and the largest scale. I could give each writer constants for these, but then the bound and the check that produces the message would be two descriptions of one rule and could drift apart. Instead I derive each bound from the predicate itself. A plain bisection on double values would stall near the ends of the range. Positive doubles order the same way as their bit patterns, so bisecting the uint64 patterns in lastFitting finds the exact last value that fits in at most 64 steps. The reported bound is then one the predicate really accepts. This depends on each predicate changing only once over the range, which I believe holds for these limits, since they come down to "the number is plain" or "the width is not 0".

The edge cases decide the ends of the range. If the geometry fits even at the largest double, largestScale returns infinity, and thickestWidth returns that largest double when the width fits there. If a width of 0 fits, thinnestWidth returns 0. Otherwise it bisects for the last width that does not fit between 0 and UsualWidth, then steps up with nextafter. UsualWidth is 1000 plot units, the 10-mil line, and I take it as given that every format writes it, so it is a sound fitting end for the width searches. lastFitting never evaluates low itself. If nothing above 0 fits, largestScale just returns 0, and the caller should probably look at that case. For SVG, where 0 is the only width refused as too thin, thinnestWidth comes out as the smallest positive subnormal. The caller in ConversionRun treats a bound below 1e-9 mils as "above 0", so that case reads well.

Elsewhere, each writer needs its two problem functions; SVG and IPF already have them. ConversionRun::rangeProblem calls thinnestWidth and thickestWidth and turns the bound into typeable text. Anything that still reads negativeThickness has to go, and the KiCad writer needs a look for its limits. The new includes (bit, cmath, cstdint, limits and PlotGeometry.h) cover bit_cast, nextafter and the numeric limits.

Tests should pin down that, for each format, thickestWidth fits and the next double above it does not. They should check that thinnestWidth fits and the double below it does not, or that it is 0 where 0 fits. largestScale should fit for a few column and row counts while the next double above it fails, and it should be infinite where nothing fails. A direct test of lastFitting on a simple threshold would show it returns the exact boundary double.